The client's main program builds a plain QApplication, so there is nowhere to put behaviour that should apply to the whole client. The client needs an application object of its own. Test helpers that share the application must still work when a client-side test program has already made one.

Right now main ignores SIGPIPE, calls useFontAliases, and then builds a bare QApplication from argc and argv. After that it calls useClientLocale and registerModuleWindows. A plain QApplication gives me no place to hang client-wide handling. So I want main to build a ClientApplication instead and keep the order around it unchanged. I would rather have a dedicated subclass than put more code into main, because tests can then make the same object that the real program makes.

That brings up an edge case. testApplication() builds its own QApplication lazily, but Qt allows only one core application per process. If a test program has already made a ClientApplication, the helper has to reuse it. It should qobject_cast QCoreApplication::instance() to QApplication and return that, and only fall back to making one when that cast yields no QApplication. A test should check that the helper returns the running instance instead of building a second one.